In the private part of this listing class, the declaration of the link-checking helper, which tells whether a link entry leads to an item by links that keep the rules, sits among the data members. It should be grouped with the other private helper functions so the class reads cleanly: methods first, then state.

At present the private section declares AppendLine and then the data members: mFormat, the path prefix, mFolderPlace, then LeadsSomewhere with its comment, then mAccess, mNext and the rest. LeadsSomewhere is a const member function, so it has no place in the run of fields. It probably landed there because it sits next to mFolderPlace, the place links are followed from. Left there, it splits the fields and makes the member layout harder to scan.

I will move the declaration and its two-line comment so they follow AppendLine, ahead of mFormat, and keep the wording and signature as they are. A function declaration adds nothing to object layout, and no field is reordered, so initialisation order and constructor initialiser lists stay the same. Nothing else needs to change and there is no behaviour to test; it only has to compile.